Writing a checkpoint costs more than it should, and most of the cost is in the file system, not in the data. Every checkpoint goes into a brand-new file and replaces the old one, so new blocks are taken each time and the old ones are freed. On a file system mounted with discard, freeing them means waiting on the device. The log files are also flushed one after another before the checkpoint text is even written. Checkpoints should become cheaper to write, a crash at any moment must still leave one whole checkpoint, and a finished batch must leave no extra files behind.

Today WriteCheckpointFile starts by walking data.logs. For each log whose length differs from what the synced map remembers, it fsyncs the descriptor that held provides, or falls back to SyncFile by path. Only then does it format the text, open path + ".tmp" with O_TRUNC, write it, flush it and rename it over path. Each call therefore allocates a fresh file and frees the previous checkpoint's blocks. The log flushes and the checkpoint flush are strictly serial, each waiting on the device in turn.

My plan is to keep the checkpoint before the last beside path under a spare suffix and write the next checkpoint over it in place. I rename the spare to the temporary name, open it without O_TRUNC, and ftruncate to the bytes written, since the new text may be shorter. Reusing the temporary name across calls won't do: after the rename it names nothing, and the only earlier file is the live checkpoint, which must stay whole until its successor is on disk. So the old checkpoint has to become the spare once the new one takes path's name. Swapping both names in one step does that, where the file system allows it. That is what canExchange tracks: it is cleared when the swap is refused, and I then fall back to a plain rename. I am also moving the log flushing after the text is written. Where available, writeback on the grown logs and the checkpoint is started together, and then each is waited for.

The state carried between calls outgrows a bare map, so I am adding a small struct. It holds the synced lengths, whether the spare may be written over, and the exchange flag, and CheckpointWriter keeps one in place of its map. spareReady must be true only when I know the spare is not a checkpoint anyone relies on. A stale spare from an earlier batch is never trusted, and I clear the flag before trying, so a failure midway leaves it false. If renaming the spare fails, I simply write a new truncated file.

A batch should not leave the spare lying around. I am adding RemoveCheckpointSpare and a Close on the writer that finishes and then removes it, and main calls Close where it called Finish. Tests should pin down several things. A longer spare gets cut to the new length and reads back exactly. Close leaves no spare. A pre-existing spare is not reused on the first write. The no-exchange fallback still keeps one whole checkpoint, and unchanged log lengths are not flushed again.